Opening a saved cascade design throws away what was stored in its stages. The reader designs the request again, so a part set picked with the part search comes back as the default parts. Stages that do not fit the request are silently ignored. The output of `corvane-cli cascade --json` cannot be opened, because it lacks "format" and "version". Opening should bring back the stored parts exactly. It should refuse stages or parts that do not match the request and say which stage is at fault. It should also reject repeated keys and stay quick on large inputs.

Today `ReadCascadeDesignFile` parses the text, checks "format" and "version", reads the request and designs it again. Its comment says the stored stages are not read, so whatever the user saved in them is lost. A file without "format" is refused with `NotADesign`. Any file up to `kMostCascadeFileBytes` (1 << 20) is accepted for parsing. There is no check for a key that appears twice.

I will design the request once and then walk the stored stages against its sections. The count, order, form and target fo and Q have to agree, and the first one that does not is reported with its index. An empty stages array fails at stage 0, and an extra stage fails at the index just past the last section. The stored parts are then analysed with the request's kind and the stage's form. Each of fo, Q and H must agree with the stored result within 1e-9 relative. If they agree, the stored parts replace the designed ones, so a set from the part search survives a save and reopen. I prefer this to trusting the stored stages outright, because a hand-edited or stale file would then show numbers its parts cannot give. Designing again and dropping the stages is what loses the user's work now.

Refusals need a stage index next to `Key`, defaulting to -1, and `CascadeFileProblemText` needs wording for the new cases. An object with neither "format" nor "version" is read as CLI JSON. Reading should be one linear pass. I will parse into nlohmann's sorted object so that many keys do not cost quadratic time. The cap drops to 64 << 10, which is probably ample for real designs. The CLI can then open files through the same reader. Tests should cover each shape error by key, each mismatch and its stage number, a negative capacitor, an H slightly off, the extra stage, and a part-search set reading back unchanged.